The setup-form tests prove very little about which value goes where. The editor test picks only a trough and one substance's unit. It then checks five columns of the experiment file and the name in the browse index. The parameter-view test gives the two troughs sparse rows that share defaults. If a form wrote Substance2 into Substance1, copied the wrong look-up's molecular weight, or showed trough 1's row in trough 2's view, these tests would still pass. I want every look-up, unit and parameter field to carry a distinct value and to be checked in its own place, so that any swapped or dropped field fails a test.

The accept test in SetupForms has two weaknesses. It sets DBLCBTrough with setCurrentIndex and then calls form.DBLCBTroughCloseUp() itself. It sets CBSubstance1ConcUnit to index 2 and calls CBSubstance1ConcUnitChange() directly. After saving, it reads Name, Trough, Trough_width, Trough_area and Substance1_conctype from LBExp, plus the name from the index row. Apart from the trough, each look-up probably has a single fixture entry. So a choice that never changes anything, or two fields that trade places, goes unnoticed. Calling the handlers by name also skips the signal connections the operator actually triggers.

First, the fixture needs a second, distinct entry in each look-up table. That means user bert, subphase Buffer with its own surface tension and density, addition CdCl2, substances Behenic acid and Oleic acid with different MWs, and substrate Mica. I would append these in a loop over table and value pairs instead of writing six nearly identical blocks. Next, a small choose helper finds the item by text and sets the index. Then it emits activated, the way the operator's pick does. If findText returns -1 because the fixture or the item text is wrong, an ASSERT_GE with the box and item names reports it, instead of the test silently selecting nothing. That ASSERT only returns from the helper, but the failure is still recorded, which is enough. Item texts such as "µmoles/ml" have to go through QString::fromUtf8.

With every look-up and unit chosen anew, I can check each saved column against its own expected value. That includes the values copied from common data: Trough_width, Trough_area and Symmetric_compression from Wide, Subphase_ST from Buffer, and Substance1_MW and Substance2_MW from the two substances. The units are stored as indices, and each is chosen so no two are equal: Addition_conctype 1, Substance1_conctype 0 ("Unknown"), Substance2_conctype 2, and Substrate_shape 3 for "Rod (round)". I compare through toString so strings, ints and doubles fit one table. Each failure is streamed with its field name so a miss points at the column. The index row in LBExpBrw should then carry Name, User, Subphase, Addition, Substance1, Substance2 and Substrate, and I compare all seven at once.

For the parameter views, the same problem shows up in a different form. Sparse rows mean most edits show empty or default text in both troughs, so cross-wiring cannot be seen. A local helper in an anonymous namespace builds a full row. It takes CompType and TargetType and counts every numeric field up from a base. TargetFwd is the base, and each following field is one more, up to DelayBwd at base plus 12. NoOfCycles is base/10 and Gain is base/10 + 0.5. With bases 30 and 60 the two troughs never share a number. Compression and expansion fields also differ, so DBECRate (32) cannot be confused with DBEERate (37).

The two troughs also differ in CompType and TargetType: linear compression with mean molecular area versus oscillating barrier with trough area. That lets the headers be pinned down too, for example "Target [A²/molec] :" against "Target [cm²] :". It also checks that the Par2 and Par3 headers are empty for the linear case. Display formatting matters here: WaitBefore and RateMax show "36.0" while the targets show "30". I expect exactly what the views print, so any formatting change is caught. These checks run before the existing typing loop, which stays as it is.

The same idea of "distinct value per field" is being applied to the report, browser and registration tests alongside this. So this file just needs to follow that convention, with no change to production code.